The emulated serial devices talk to the program over a bare pseudo-terminal, so every reply arrives the moment the device writes it. Real radios are reached through FTDI-style USB-serial adapters, which hold received bytes back until their latency timer expires (16 ms by default, often set to 1 ms). The benchmarks for EEPROM transfers, controller updates and MSM uploads therefore cannot show how the program behaves on real hardware. We need an emulated device that can sit behind such an adapter at a chosen latency, or behind none, so that each benchmark can be run over the plain line and behind the adapter.

Today `PtyDevice::Send` writes straight to the program through `WriteToProgram`. It does this in one call when pacing is off. When pacing is on, it works in slices: each slice is written, then the thread sleeps until the line would have carried it. Nothing sits between the line and the program. The header already points at a separate adapter class that I write elsewhere. It has a `Put` that takes bytes, the time they finish crossing the line and a per-byte time, plus a `WaitEmpty`, and it runs its own thread that delivers through a write callback. In this file I have to route `Send` through it when one exists.

I keep the slicing and sleeping exactly as they are, so the device's own timing does not change. When an adapter is present, each slice goes to `Put` instead of to the pty. I stamp it with when its first byte will have crossed the line, which is start + byteTime·(sent+1), together with byteTime. That lets the adapter apply its timer per byte rather than per slice. byteTime is 10 bits times 1e9 / rate in nanoseconds, with the rate already known to be nonzero on that path. The unpaced path hands bytes over at `Clock::now()` with a zero byte time. Because the adapter swallows write failures, I check `hungUp_` before each `Put` on the paced path, so a hang-up still ends the send with false.

`SetAdapterLatency` takes `sendMutex_`, which is also the lock that guards `adapter_`. It waits for any old adapter to drain so that earlier replies reach the program first, as the header promises. Then it replaces the adapter, or drops it when the latency is zero. The benchmarks switch latency between runs on the same device, so draining there matters. In the destructor I have to reset the adapter after `Stop()` but before `CloseLine()`, because its thread writes to the line. The lambda also captures `this`, so the adapter must not outlive the device.

A test should check four things. Bytes sent behind an adapter reach the program in order and complete. With a 16 ms latency, a short reply arrives no earlier than the timer allows. Switching latency mid-stream loses nothing. A hang-up while an adapter is present still makes `Send` return false. The benchmarks then run each case over pty, adapter at 16 ms and adapter at 1 ms.